The check that rejects an option given without the option it depends on is copied by hand in several places, such as the port options and the exercise, scope and receiver options. Each copy builds its own "--X va avec Y" message. I want one shared check, so the messages stay identical everywhere and adding a new dependent option is one line.

Right now readPortOptions loops over "repeter", "ecouter" and "duree" when --port is missing. For each one it calls isSet and throws BadValue with "--%1 va avec --port PORT". Further down, the bare --duree without --ecouter gets its own throw with a hand-written message. The same loop-and-throw pattern appears for --exercice N, --ecran oscilloscope and "un texte à envoyer". The copies drift easily: each one formats the message separately.

I'm moving this pattern into a helper, refuseWithout, that sits next to wholeNumber and decimal. It takes the parser, an initializer list of option names and the partner text. It throws for the first option that is set, using "--%1 va avec %2". A list of one covers the --duree case, and that message stays the same. I keep the return after the call in the no-port branch, so nothing else is read there. Tests should check that each message is unchanged, and that when several options are given, the first one in the list is the one reported.